Refinement works by putting marks in a model file at the numbers to be varied. Today nothing tells it where the model reader took each number in a line, or what kind of field each one was: integer or real, signed or unsigned, part of a value list, or running to the end of the line. As a result, marks cannot be placed or checked against the fields the reader actually reads. The reader should report every field it takes, including an atom type's label as text that fills the rest of its line, so that marks can be validated against the real layout.

Right now `int_field` and `real_field` each call the fieldscan take functions on `rest_`. Those calls advance `rest_` and return a length, and then the caller checks the range. Once a field has been taken, nothing about its position in `line_` is kept. To check marks against what the reader did, I need the 1-based line number, the column span of the number's digits, how far into the line the take consumed, and the field's kind.

My plan is to keep the reader as it is and add an optional `std::function` observer to `GlobalModel`. Each take snapshots `rest_` beforehand. Afterwards, `observe_field` trims that snapshot to find where the number begins, using pointer arithmetic against `line_.data()`. The end is begin plus `f.length`, which equals begin when no digits were read. `taken_end` comes from where `rest_` now points. If `rest_` is empty, that arithmetic isn't reliable, so I fall back to the number's end. That means a field that ran off the line counts as taken only up to its digits. The callback happens before the range `fail`, so a field that is out of range still gets reported before the exception. I skip the callback when `past_end_` is set, because then there is no real line to point into.

Value lists need an `in_list` flag. I set it with a small RAII guard inside `read_value_list`, which clears it even when a `fail` throws partway through the list. A try/catch would also work, but it is noisier. The atom label in `READ_LAYERS` is free text covering the rest of the line. I report it as a whole-line, non-integer, zero-length field whose `taken_end` is where the label begins. To get that, I empty `rest_` before calling `observe_field`. That is fine because the label has already been copied out, and nothing after that point reads `rest_` before the next `next_line()`. That assumption still needs a check. The new observer member in the header needs `<functional>`.

Tests should pin down a few things. The begin and end columns should be correct with leading whitespace. `taken_end` should be correct for a field in the middle of a line and for one at the end. The unsigned, whole-line and in-list flags should be correct. `in_list` should be false again after a list, including one that threw. An out-of-range integer should still be observed. No records should be produced when there is no observer or when reading is past the end.